The diary window's system menu ends with search, print, export and the about entry. From there a user cannot look back at what they wrote on this date in earlier years, or over a whole year, without searching or exporting. Add two look-back entries to that menu, each opening its own window or bringing it forward if it is already open: "この日の記録(&D)..." on Ctrl+Shift+D and "一年の記録(&Y)..." on Ctrl+Shift+Y. Both go after 書き出し and before the version-information item. The layout test for the start state must also check the new menu tail.

Today the start-state layout test fills a QMenu through FillWindowMenu and reads the last five actions. Those are a separator, 検索, 印刷, 書き出し and the about item. The test checks their texts, that the two entries after search are IDM_PRINT and IDM_EXPORT, and their shortcut strings. It picks the search command at index size − 4 and the about command from the last action. I am adding two entries to the dialog's system menu between export and about, with new IDM_SAME_DAY (0x0100) and IDM_YEAR (0x0110) ids. That moves every position the test counts from the end.

Each id is a multiple of 16, so the `command & 0xFFF0` check in OnSysCommand still matches it, as it does for the existing entries. OnSysCommand dispatches the ids to OpenSameDay and OpenYear. PreTranslateMessage gains TakeLookBackKey next to TakeDiaryKey, so the keys work even when the menu is closed. The dialog holds QPointers to the two windows, the same way it holds the search and range-output windows, so a second press can bring the existing window forward. The about item is still appended only when its resource string is non-empty. The test's window of actions therefore still ends on it.

The test now reads the last seven actions and takes the search command from size − 6. It checks the full tail: separator, search, print, export, この日の記録(&D)..., 一年の記録(&Y)..., and the about text. The command slice at offset 2 grows to four entries: IDM_PRINT, IDM_EXPORT, IDM_SAME_DAY, IDM_YEAR. The key strings should be "", Ctrl+F, Ctrl+P, Ctrl+E, Ctrl+Shift+D, Ctrl+Shift+Y, "". That pins both the order and the modifier text as QKeySequence renders it. The about and search command checks stay as they are, which guards against the shifted indices being wrong.